The slideshow treats a video entry like a still picture. It shows the poster frame (or a notice) for the set interval and then moves on, so family videos never actually play during a show. A video slide should play to its end, silently when there is no audio output, and only then should the show go on. The show interval should not cut a video short. Space should pause the video along with the show. A video that cannot be played should show its notice for the usual time, as a broken picture does.

Today a slide's life is simple. decodeSlide returns a Decoded holding a picture or a notice, and showLine puts it on the picture control and the caption. restartTimer then arms stepTimer_ for intervalMs_, whatever the file is. A video file gets its poster frame through decodeForControl and is stepped past like any photo. I want a VideoPlayer child laid over the picture, with its controls hidden and no focus, so the show keeps Space and the arrows. It stays hidden except while a video plays, and resizeEvent sizes it to the whole window.

The decoder already runs off the main thread, so that is where I find out whether a file is a video and how long it is. Decoded gets a videoLengthMs field: -2 means not a video, and -1 means a video that gives no length. showLine stops any playing video before it shows the new slide. It starts playVideo only when the value is above -2, so the poster still shows first. The step should end on the player's finished signal through stepAfterVideo. Relying on that signal alone would hang the show if it never arrives, so the timer also needs a backstop at the length plus kVideoGraceMs. restartTimer has to work that out and honour pauses, and setPaused has to pause the player as well. When the player fails, the notice should stand for the normal interval, so failed simply restarts the timer.

The test pins this down. It uses a short interval that must not cut a two-second clip. Space pauses and then resumes the player. The step comes after the clip plus the pause. A truncated copy shows "Picture cannot be shown" with the player hidden and moves on within the usual interval.